The three titled sections of the parameter window ("Дата и время", "Координаты радиозонда", "Аэрологические параметры") are drawn as stock group boxes. They should match the station's custom framed-section look, consistent with the rest of the display, while keeping the same titles and layout.

Right now CParameterWnd holds its three section containers in groups_, an std::array of QGroupBox pointers. The constructor creates each one with a UTF-8 Russian title and the window as parent. Their look comes from the standard QGroupBox, which is the appearance I want to replace. I'm using the project's own frame widget, GroupFrame, which takes the same title and parent arguments. That makes the swap a type change: I switch the array's element type, replace the QGroupBox forward declaration with a forward declaration of station::GroupFrame, and include its header in the implementation file instead of <QGroupBox>. I'm not restyling QGroupBox with a stylesheet, because that would spread styling outside the widget and be hard to keep consistent.

Anything else that touches groups_, such as geometry or layout code, probably still compiles only if GroupFrame exposes what those callers use. I need to check that. A test should confirm that the three titles still render and that the child labels and fields keep their positions.